ProcessRunner::RunAndWait takes a count and a style argument that its own comment says are accepted and never used. Every caller still has to pass values like 20, 6 or 1. That clutters each call and suggests a retry count or window style that does not exist. Drop them so the call says only what matters.

Today RunAndWait takes the command line, the working folder, count, style and creation flags. Its comment admits that count and style are accepted for the callers and not used. So EarlierVersionRemover passes 20 and 6 to msiexec for nothing, and other callers pass 20 and 1, or 20 and 6, inconsistently. Keeping the parameters only invites someone to believe the values change behaviour. I could mark them unused or give them defaults. But defaults would still leave a misleading signature, and no caller depends on them. Removing them outright is cleaner.

The header declaration and its comment have to change, and so do all the call sites. That includes the firewall netsh call, the package runner, the Wine test helper, the timing harness, and the RunAndWait unit tests, which pass raw 0x20000 flags. The RunOnNt helper still takes the folder and flags, and the private paths probably need a look in case they were forwarding count and style. No behaviour should change, so the existing tests on exit codes, the -1 result for a missing program, handle closing and version failure should pass unchanged with the shorter calls.